When the editor changes a parameter, the value reported to the host is read back from shared state after storing it. If another thread writes that parameter in between, the host can be told a value the edit never produced. The host should always hear exactly the value the edit set.

In ClapPlugin::change, I convert the normalised value with clapParameters::fromNormalised and pass it to setValue. I then reload values[id] with a relaxed atomic load and send that reloaded value in the CLAP_EVENT_PARAM_VALUE event. The reload is the weak point. The audio or host thread can store into the same slot between the store and the load. The event would then carry that other write, and the host and the editor would disagree about what the user did.

I plan to compute the value once, keep it in a local, pass it to setValue, and send that same local to the host. Reading back was probably meant to pick up any clamping that setValue applies. fromNormalised should already give an in-range value, so what setValue stores should equal the local. I still need to confirm that setValue does no further rounding or stepping. The early return for a null parameter or a NaN input is not affected.

A test should drive change with normalised values of 0, 1 and something in between. It should check that the value in the sent event equals fromNormalised's result and also equals the stored value.